The open tests for recordsets each use their own plumbing. They derive from an open-specific connected fixture reached through a namespace using-directive. Every parameterized suite also repeats the same boilerplate: a hand-written PrintTo, a class mixing the fixture with WithParamInterface, and a lambda that names each case by its name field. Other test files in the database suite repeat the same pattern. I want this file moved onto the shared connected-database fixture and the shared helpers for table-driven cases, so that all files build parameterized suites the same way. Test behaviour and test names must stay exactly as they are.

Right now this file includes the open fixture header and pulls in the whole open_support namespace. OpenArguments derives from ConnectedOpenTest, and every test builds its recordset with CRecordset rs(&m_db), so the fixture owns a database member by value. The two parameterized suites, OpenRefusals over RefusedRequest and OpenArgumentFlags over FlagCase, each have three parts. There is a free PrintTo that writes the case name, a class that inherits OpenArguments and ::testing::WithParamInterface, and a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name.

None of this is wrong. It is the same code written again in every file, and the neighbouring test files are being moved onto the shared fixture and the shared case helpers. If this file keeps the open-only fixture, it stays the one holdout. It would also keep the open fixture header alive for no reason.

I'll switch the include to the shared db fixture header and add the table cases header, then drop the using-directive. OpenArguments will derive from DbConnectedTest. The shared fixture holds the connection behind something with a get(), so every construction becomes CRecordset rs(database.get()). The final ExpectClosed(rs, &m_db) in the concurrency test also needs to become database.get(), because it compares the recordset's database pointer and must get the same object.

For the cases, each PrintTo becomes DB_PRINT_ROWS_BY_NAME(RefusedRequest) or DB_PRINT_ROWS_BY_NAME(FlagCase). The suite classes become aliases, CasesOf<OpenArguments, RefusedRequest> and CasesOf<OpenArguments, FlagCase>. The naming lambdas become CaseName<RefusedRequest> and CaseName<FlagCase>. I prefer an alias over a hand-written subclass here because neither suite adds members. A thin subclass would just bring back the boilerplate this change is meant to remove. Suite names stay OpenRefusals and OpenArgumentFlags, and CaseName still reads the name field, so the generated test names should come out the same.

I need to check some things I'm assuming. Names this file uses without qualification used to come in through open_support: kBrandStatement, TraceCapture, CallLinesAfter, ExpectClosed, Fn, Answer, Diag, InfoValue, OpenArgumentState's helpers and fakeodbc. Each of them now has to be reachable from the new headers. I'll compile and see whether any of them fall through, and fix any that do with the right include rather than a fresh using-directive. DB_PRINT_ROWS_BY_NAME has to expand inside the anonymous namespace, so that gtest finds PrintTo by argument-dependent lookup. The sibling files use it the same way, which suggests that works. The ApplyOpenArguments test calls a member directly, so whatever access the old fixture granted to CRecordset's internals has to hold under DbConnectedTest too.

No new test is needed, because this is a pure fixture move. What must hold is that every existing case still runs under its old name and passes. That covers the refusals leaving OpenArgumentState untouched, the fake-driver call counts measured from callCount() marks, and the trace texts. If DbConnectedTest's SetUp prepared the fake driver differently, the calls counted from marks taken before constructing the recordset would shift. ForwardOnlyOpenSetsNoCursorAndFetchesWithSQLFetch takes its mark before the CRecordset exists, so it is the test most likely to catch that.